When a sync on an NTFS drive (ntfs-3g) replaces a changed file whose name is close to the 255-character limit, the replacement fails and the user gets an error prompt. The file is never updated. Such files should replace their old copy every time, like short names already do.

Right now replaceItem renames the source onto the destination. Only EXDEV falls back to removing the destination and then moving the source there. Every other errno is logged and handed to askMoving, which sends it to the user. ntfs-3g replaces a file by first renaming the old one to a temporary name of its own that is longer than the original. When the original is near 255 characters, that step fails, and the rename comes back with EINVAL or EEXIST. Renaming a file onto a file does not normally produce either error, so I can treat them like EXDEV. I only do that when lstat confirms the destination exists, so a genuine EINVAL on a missing target still goes to askMoving. Remove-then-move leaves a window where the item is missing. A sync interrupted there probably just copies the file again, which is acceptable. I'll also log why the fallback was taken.

The test should mount an NTFS image and try names of length 20, 250 and 255 inside a long folder name. It should replace each file twice in a row and check each time that the contents are the new ones and that the staged file is gone, and at the end that no file-manager errors were reported.